After adding a blank entry to the filter list above the selected row, "Delete" removes the wrong entry. The new blank entry gets deleted, not the row the user still has highlighted ("/tmp"). Delete should remove the row that is actually selected, so users don't lose the wrong filter.

The test selects row 1 ("/tmp") and adds an empty entry, which is inserted before the selection. That gives "*.txt", "", "/tmp", "end", with the highlight moving down so it stays on "/tmp". The test then expects DeleteSelected to yield "*.txt", "/tmp", "end". That means the pane deletes at the old row index, probably a stored index or one that does not track the list widget's current row after the insert. What the user sees highlighted and what gets deleted do not match. The fix is probably for DeleteSelected to read the current selection from lstFilter at delete time rather than rely on a cached position. I still need to check how AddEntry updates the current row.

The expectations now become "*.txt", "", "end", both in memory and in the saved filter.txt. That pins two things: the blank row survives, and the selected "/tmp" is the one removed. A comment records why. Edge cases are no selection and deleting the last row; those need a look, and the FilterFileNameWithExtension checks stay as they are.